The image tests check related values with separate assertions: the pointer handed out and the width, or the host's pixels and its FromRGBACalls count. When one fails, the report shows that value alone. Related facts should be checked together so one failure shows every value involved. The tests should also be shorter and match the style of the neighbouring test files. What the tests verify must not change.

In GetImageDataHandsOutTheHostsOwnMemoryAndBgraComesBackUnchanged, the test checks that the pointer from GetImageData equals host->Pixels().data() and that width.lVal is 2, each in its own EXPECT_EQ. In WrongLengthsAndOrdersAreRefusedAndChangeNothing, after the three refused writes, it checks separately that the pixels equal `before` and that FromRGBACalls() is 0. Each pair answers one question: is this the host's own buffer at the expected size, and did nothing reach the host. So I want one assertion per pair. Building std::tuple on both sides gets that with the plain gtest macro. No new helper or matcher is needed, and it matches how the other test files compare hr and lVal together.

Inside the macro I brace-initialise the tuples, so the commas would split the macro arguments. Each tuple therefore needs its own parentheses. The element types differ across the sides: const BYTE* against the vector's data pointer, and LONG lVal against int 2. Tuple comparison compares element by element, so that should be fine. gtest should also print a tuple holding a vector, which keeps the failure output readable. The height check and the ASSERT on the variant type stay as they are. The test should still fail if any one element differs.